The fuzz target writes each input to a word file under a hard-coded /tmp name and never deletes it, so every fuzzing process leaves a stray file behind and ignores the configured temp directory. It should use the system's temp directory and clean up on exit.

Today the fuzz entry point builds a function-local static path of "/tmp/glyphfall-fuzz-words-" plus the pid. It reopens that file with fopen "wb" for every input and writes the bytes, but nothing ever removes it. Each run therefore leaves one file per process, and TMPDIR is ignored. Deleting the file after every input would add a needless unlink per iteration. The file is meant to be reused, so one cleanup at process exit is enough. I'll move the name into a helper, WordFile(), that returns a reference to a static built from std::filesystem::temp_directory_path(). A second helper removes the file, and I register it with std::atexit once, through a static initialised by a lambda. This needs cstdlib and filesystem.

Ordering is the subtle part. A handler registered after a static object finishes construction runs before that object's destructor. So the lambda must call WordFile() first, then atexit, or the handler could read a destroyed string. A comment will say this. A crash or signal still skips atexit, and temp_directory_path can throw on a bad TMPDIR. To check, I'll run a few iterations and confirm no file remains, and confirm that TMPDIR redirects the file.